The best-names search takes its character pool as a raw GBK byte string. Every consumer has to walk multibyte GBK to get individual characters, which is error-prone and repeats decoding work. The pool should be exposed as a sequence of ready-made characters in pinyin order, so the search and its callers work on whole characters directly.

Today `BestNamesPoolOf(Sex)` returns a `std::string_view` over GBK bytes, and `BestNamesQuery::pool` holds that view. Anything that reads the pool has to split it into two-byte GBK characters itself. That is easy to get wrong, for example by stepping one byte instead of two, and it does the same work on every query even though the pool is fixed per sex. `core::Hanzi` already exists as a character type. So I will have both the function and the field carry a `std::span<const core::Hanzi>`, which needs `<span>`. The comments should drop the "GBK" wording for the pool. `familyName` stays a GBK `std::string`, because the caller still supplies it as text.

A span only points at storage, so the pool has to live somewhere static and stable. That is probably a table built once per sex in the implementation. Tests built on string pools and the search code that walks the pool will probably need updating. Tests should pin down that each sex's pool keeps the same characters in the same pinyin order as before. They should also check that a default-constructed query with an empty span yields no names rather than failing.